The program's single logger pointer is read from threads other than the one that sets it. The stop and crash paths run on threads of their own and check the pointer to decide whether to log and wait for a flush. Today it is a plain static pointer set during initLog, so those reads race with its publication. A reader could see it half-initialized or stale. Reading and publishing it must be well-defined from any thread, and a reader must only ever see a logger that is fully set up, with its backtrace and level configured.

Right now UmxLog::logger_ is a plain static quill::Logger*. initLog assigns it straight from create_or_get_logger and then calls init_backtrace and set_log_level through it. getLogger returns it as is. writeOutOnStop and writeOutOnCrash test it for null and then log through it. The header comment does not yet say those paths are reached from threads of their own. A plain pointer written on one thread and read on another without synchronization is a data race. It also has a second problem: the pointer becomes visible before the backtrace and level are set. A signal-driven thread could then see a non-null logger whose configuration it cannot rely on.

I'll make logger_ a std::atomic<quill::Logger*> and keep the getter's signature, so callers don't change. In initLog I build the logger in a local, configure it fully, and only then store it with release ordering. getLogger loads it with acquire, so anyone who sees non-null also sees the configured object. The two write-out functions read the pointer once into a local through getLogger and use only that copy. Checking the atomic twice could in principle give two different answers, and one load is also cheaper. I don't use a mutex, because these paths may run near signal handling and a lock-free atomic load is the lighter choice there. The header itself needs <atomic>.

Edge case: before initLog, both write-out functions must still return true without logging. A test should start a thread that calls writeOutOnStop concurrently with initLog. Under a thread sanitizer it should show no race report. It should also check that a call before initLog returns true immediately.